Reading an attribute from a Store that is not found locally walks up the parent chain, and today that walk is a chain of nested attribute lookups. A very long chain can exhaust the stack. A chain that loops back on itself, which only a crafted persisted form can produce, never ends. A restored store whose entries are not a dict fails with an internal error instead of a clear type error. Reads should work at any chain depth, a looping chain should read as "not found", and bad entries should raise TypeError. Store subclasses with their own attribute hooks must keep working.

Right now `store_getattr` checks the store's alias and then its own entries. When neither matches, it hands the name to `py::getattr(parent, name)`. That call runs the parent's full attribute protocol, which enters `store_getattr` again for the parent, and so on up the chain. Every level adds several C and C++ frames to the stack. A deep chain therefore runs out of stack. A store whose parent chain leads back to itself never stops recursing, and at best that ends in a RecursionError rather than the AttributeError a read of a missing name should give.

The fix is to walk the chain in a loop inside `store_getattr`. Each step has to keep exactly what the recursive `getattr` did for the parent. First comes the parent's own members, meaning the ordinary lookup without `__getattr__`, so methods such as `get` or `set_pipeline` still resolve on a parent. Then come its alias, then its entries, then its own parent. I'll pull out three pieces. `own_value` covers alias then entries and returns the store itself when the name equals its alias. `own_member` covers the generic lookup through `PyObject_GenericGetAttr`, treating only AttributeError as "not here". `reads_as_store` decides whether a parent can be inlined at all. A subclass that overrides `__getattr__` or `__getattribute__` has to be asked through its own hooks. For such a parent I fall back to `py::getattr` and return its answer, which keeps subclass behaviour intact. That check compares the type's hooks by identity with `Store.__getattr__` and `object.__getattribute__`, both fetched once through `support::lazy`.

For cycles I'll use Brent's algorithm rather than a visited set. It needs only two references and two counters, needs no hashing of stores, and costs little on the ordinary acyclic chain. When the parent about to be walked into is the mark, the read ends with `missing(name)`, as if the chain had stopped there. A store reached mid-walk that has no entries field yet, because pickle or copy is still building it, also ends with `missing`, as the recursive version did.

Crafted persisted state can also put a non-dict under the entries key. `PyDict_GetItemWithError` and `PyDict_DelItem` on a non-dict raise SystemError. `store_setattr` would call the object's generic setitem, and `store_getstate` would try `py::dict(...)` on it. I'll route every access through an `entries_of` helper that raises a TypeError naming the actual type. Reads, writes, deletes and pickling then all fail the same way.

Alongside this the file moves to the new support headers. `equal` becomes `support::compare`, the local `lookup` moves into support as `support::lookup`, and class definition goes through `support::ClassBuilder`, with an explicit `build()` at the end. I'm renaming `set_pipeline` and `set_default` to `store_set_pipeline` and `store_set_default` to match the other `store_` functions. The static `Held` caches of the store module and the `Store` class are dropped in favour of looking them up at call time, probably so that a rebound module attribute is picked up, as the getstate comment already promises for `NO_PICKLE_ITEMS`. Other callers of `lookup` will need a look to make sure they now reach the support version.

Tests should cover these cases. A chain many thousands of stores deep still resolves a value set on the root, and a missing name on it raises AttributeError. A store that is its own parent, and a two-store loop, both raise AttributeError on a missing name. A parent's alias returns that parent, and a parent's method is found through a child. A subclass in the chain with its own `__getattr__` is still consulted. A store restored with non-dict entries raises TypeError on get, set, delete and `__getstate__`.